The "Макс. сумма кредита" edit field in the vend parameters group sits at a fixed horizontal position. It does not line up with the group's right edge the way the neighbouring controls do, so it can look misplaced or overflow if the group width changes. It should stay right-aligned with the group's inner margin.

In CreateDesign, the VendMaxAmount edit is created at a hard-coded x of 375 with a width of 60. The VendScale_BG radio group just below it is already sized from kGroupWidth: it starts at 228 and takes kGroupWidth - 228 - 12 as its width, which leaves a 12-pixel right margin. The edit does not follow that rule, so its right edge only matches the radio group's right edge if kGroupWidth happens to be the value 375 was tuned for. Any change to the group width breaks the alignment.

I'll set the edit's x to kGroupWidth - 12 - 60. That way its right edge sits exactly at kGroupWidth - 12, the same margin VendScale_BG uses. The width stays 60, and the y position and the labels at 228 stay as they are. One edge case remains: if kGroupWidth were small enough, the edit would overlap the "Макс. сумма кредита:" label that starts at 228. That probably needs a look against the actual constant. A layout check should confirm that the edit's right edge equals VendScale_BG's right edge.